The main menu only has an Edit menu holding the four between-pane commands (copy or move to the other pane, same folder in the other pane, swap panes). Switching a pane between list and details view, selecting all, and copying or pasting through the clipboard can only be done from the tool bar or the keyboard. A user who works from the menus cannot reach them. The menus should offer these commands too. They should act on the pane that has the focus, just as the tool bar and keys do, and every item should be reachable with Alt and its letters.

Today `CreateOtherPaneCommands` builds the whole Edit menu itself. It creates `Edit1`, adds it to `MainMenu1`, and fills it through a file-local `CommandAction` helper in an anonymous namespace. That was fine while the between-pane commands were the only ones. Now a View menu and clipboard items in Edit are wanted, and their code belongs elsewhere. If menu creation stays here, other files can't reuse the helper, and this file keeps owning a menu that will hold more than its own commands. I'll have one place build the Edit and View menus (a new `CreateMenus`, called from `CreateComponents` where the old call was). It will pass the Edit menu into `CreateOtherPaneCommands(TMenuItem* menu)`. The action-plus-item helper moves to a shared header as `MenuAction` so both files make items the same way. A `View1` member joins `Edit1` in the form.

Mnemonics need care once more items share a menu. "&Copy to Other Pane" would clash with a clipboard Copy on C, so it becomes "C&opy to Other Pane". The Edit menu's own letter probably can't be E either, since "&Exit" already takes it. The tests reach it with Alt+D, so the new menu builder has to caption it that way. The shortcuts F6, F7, Ctrl+Shift+U and Ctrl+U stay as they are. The loop that wires the four actions is unchanged.

The test should drive everything by keys and check that it hits the focused pane only. With pane 1 focused, View then L makes pane 1 a list while pane 2 stays in report view, and View then D returns it to details. Edit then A selects every item in pane 1. Edit then C on a file in pane 1, followed by a click into pane 2 and Edit then P, should copy the file there and leave the source in place. No message box should appear.